When the 断面図 section view is open but sits behind another design window, pressing its toolbar button or its ウィンドウ menu item hides it. The user meant to see it. That press should bring the view to the front. Only a press while the view is already in front should hide it.

Right now the toolbar button and the ウィンドウ menu action both pass the checked state straight to ShowSection. A view that is visible but covered leaves the button checked, so the next press toggles it off and hides the view. Showing also only calls raise(), which does not make the frame the MDI area's active subwindow. I'll send both triggers through a single PressSection handler. When it is asked to hide, it first checks whether the frame is visible and is not mdiArea()->currentSubWindow(). If so, it shows the view instead. ShowSection will also call setActiveSubWindow so the view really comes to the front. Keeping this in the press handler leaves ShowSection a plain show/hide setter for its other callers. Because ShowSection re-syncs the button's checked state, the button stays checked after the promotion.

The test activates Form3's frame and then presses the button. It expects the button to be checked and the section frame to be current. A second press should hide the view and uncheck the button. After that, the existing close-box path still has to uncheck the button.